When Helixor creates a brand-new database, either on first run with nothing installed or from the blank template copy, the upgrade steps still run and show their notices. One example is the message about fixing the InspectedByID field. On a first start the user sees three messages about repairing data they do not have, which is confusing. Upgrade notices should appear only when an existing shop database, such as a legacy installation's, is actually upgraded. A newly created database should still reach the current schema version with the same tables and placeholder rows, but silently.

Today the first-run test expects three prompts after a fresh database is created. The comment attributes them to the messages of steps 5 and 10. So every open that goes through UpgradeSchema runs SchemaUpgrader the same way, whether the tables existed before or were created moments ago by OpenFile, OpenDefaultDatabase or the empty-server branch of OpenDataSource. The upgrader cannot tell a database it just built from one a shop has used for years, so it always shows its notices.

I'll record on the database object whether the current open created the database. The flag is reset in openConnection. OpenFile sets it from whether the file existed, OpenDefaultDatabase takes it from the copy's report of a new database, and OpenDataSource sets it when it runs BaseSchema::create on an empty server. SchemaUpgrader receives the flag and stays quiet. Skipping the upgrade for new databases would be simpler but wrong: the later steps still have to add columns, tables and placeholder rows to reach version 24. Suppressing the messages alone keeps the resulting schema identical. A second open of the same database must not count as new; resetting the flag in openConnection covers that.

The tests need rework. The legacy-database test builds its old file through OpenFile with createIfMissing true and upgrade presumably off, so it stays at the first schema. It inserts a customer by raw SQL, because CCustomersRecordset probably expects the current schema. Opening it as the default database must then show three notices, the first beginning "Helixor will now fix InspectedByID field". The new-database and blank-copy tests must expect no texts at all. On the upgrade side, fullCascade should start from a database prepared at version 1. A new test should check that a created database is silent and reaches version 24. It should also match an upgraded old one in schema and row counts, and stay silent when reopened.